When a symbolic link is moved, the link at the destination is rebuilt under a fixed hidden name derived from the link's own name. That name is first removed, so an entry that someone else placed there, or another move that is using it at the same moment, gets destroyed or clobbered. Moving a link should never remove an entry it did not create itself, and the moved link should still arrive as a link pointing where it pointed before.

Today MoveLink builds the hidden name as ".kvt-link-" plus the link's name. It calls folder.Remove on that name, creates the link there with MakeLink, and then renames it over the real name. The Remove is the problem: it deletes whatever happens to sit under that name. That could be a file someone else put there, or the hidden link of a concurrent move of a same-named link. Two moves of same-named links into one folder also pick the same name, so they step on each other.

I'll drop the Remove and create the hidden link exclusively. Each name is built from getpid() and a static atomic counter, so threads and processes get distinct names. If MakeLink reports EEXIST, that name is taken, and I leave it alone and try the next one. I stop after 100 attempts. Any other error, or still-EEXIST after the last try, fails as IDS_ERROR_CREATE_FILE. The rename-then-remove-on-failure path stays as it is and only ever removes our own hidden name. A test should check that the moved entry is still a symlink and that read_symlink returns the original target.